Asking for bond analytics on every bond at every bar is far too slow. Each day's first query for a bond refetches its cash-flow schedule, instrument record and visible day bars, rebuilds everything from scratch, and, when the bars carry no valuation, solves for the yield with QuantLib. After 15:00, a bond with no bar for today is recomputed on every call, not once. Strategies that scan the whole bond universe pay for all of this each day. The figures must stay exactly the same, including after the close and when the clock moves backwards.

Today `BondAnalyticsBook::of` checks that the id is a bond and keeps an `Entry` per bond. `compute` then throws the figures away and rebuilds them. It calls `schedules_->_all_real_cash_flow`, binary-searches for today's payment, walks the remaining rows and picks the next coupon. It then looks the instrument up again and dynamic-casts it. `latest_bar` pulls `day_bars` for whatever is visible and keeps the last bar. When that bar has no valuation fields, the pricer's `yield` runs QuantLib's solver and `value` is called on the result. The trigger for recomputing also has a hole. It fires when `closed` is true and `as_of` is not today, so a bond with no bar for today never satisfies it and is recomputed on every call after the close.

The data a bond's figures depend on do not change during a run. So I fetch the instrument, the full bar history (`day_bars_full`) and the schedule once, when the entry is created, and keep two cursors: `next_bar` and `next_payment`. Each day only moves them forward. The recompute trigger becomes "computed, same day, same side of the close", using a new `after_close` flag. That way the close causes exactly one recompute.

For payments, the cursor skips rows dated before today. The remaining list and the next coupon are rebuilt only when the cursor moved or the list is empty. Otherwise yesterday's vector and next-coupon fields are still right. For bars, reading the full history means I must apply visibility myself. The cutoff is `convert_date_to_int(today)` when closed and one less otherwise, and the cursor advances over bars at or before it. That should match what `day_bars` exposed, since the old code read today's bar only after 15:00. I still need to confirm that the integer encoding makes "minus one" mean strictly before today. If it is the same day and the last known bar is still the one behind `as_of`, the figures stand and I return early. Otherwise I clear only the price-derived fields and `source` rather than the whole struct, so the cash-flow storage is reused.

The pricer is the other hot spot. Rather than iterate with QuantLib's yield solver, which counts days on every step, `value_at_dirty` precomputes each flow's discount step once and gives a valuation or none. It has to reproduce what `value` yields at the solved yield. I considered simply caching the old `yield` result, but a new close on each day defeats that.

Edge cases: a backtest clock that goes backwards. If `today < entry.day`, both cursors go back to zero. `new_day` is true then, so the bar figures recompute. The payment cursor is reset before `before` is read, so `cash_flows` is rebuilt only if the cursor then moves past a row or the list is empty. A bond with no schedule keeps empty cash flows and full principal. A bond with no bars so far gets the cleared fields with `source` "none". `outstanding_principal` becomes plain `100 - repaid`, with no issue-price test, now that the instrument is no longer consulted there. I need to check that no bond relied on the NaN case. `compute` no longer needs the environment, so its signature and the header's `Entry` change, and the header needs `bars.hpp` and a forward declaration of `BondInstrument`.

Tests should pin several things down. The figures should match the old ones day by day, before and after 15:00, across a payment date, for bonds with and without valuation bars, and after a rewind. A bond with no bar today should not recompute on repeated calls after the close. `value_at_dirty` should agree with `value` at the QuantLib-solved yield to tight tolerance. The benchmark should also time the first day separately, since that day now carries the one-off fetches.